An AES-256-encrypted PDF that pdftk cannot open is reported as damaged when it should be reported as using encryption the tool does not support. That misleads users into thinking their file is broken when it is not. AES-256 files should be recognised and named as such.

ReadProblemFromToolErrors sorts pdftk's error text into kinds. For unsupported encryption it looks for the phrases "Unknown encryption type", "unsupported encryption", "Bad R value" or "AES-256". An AES-256 file still falls through to Kind::Damaged, so pdftk-java probably prints none of those. What it seems to print is a message key, "unknown.encryption.type.r", which names the revision it does not know (5 and 6, the AES-256 ones). So I match on the stable prefix "unknown.encryption.type", which covers any revision suffix, and drop the guessed phrases. The kind stays UnsupportedEncryption with the detail "AES-256". A plain substring match is fine here. The check comes after NotPdf and Missing, so those still take precedence.

A test should make a real AES-256 file and check that the reason given is UnsupportedEncryption, not Damaged. Since pdftk cannot produce such a file, the test support gets a makeAes256Pdf helper that encrypts with qpdf's command line. A reasonWhyUnreadable row then uses it with the password "u".